On the items page, going back to a remembered place with Back, history or a saved spot reselects the right item row, but the highlighted cell always jumps to the row's first column. A user who clicked a cell further along the row, for example the second column, loses that cell on the way back. The page's remembered place should also keep which cell in the row was current, so that returning highlights that same cell. Places with no row, and places saved in the older form, must keep working as they do now.

Today `ItemsPage::place()` builds a key of the group key and, when a cell is current, the item's key. It never records which column was current. `goTo()` finds the group and the row by name and then calls `selectRow(row)`, which probably sets the current index at the row's first cell. So the column the user stood on is lost on the round trip. The fix is to add a third key entry for the column. I only add it when the column is above 0, so column 0 gives the same two-part key as before, and keys saved earlier stay valid and mean column 0.

In `goTo()` I read `key[2]` when it is present with `DataValues::parseInteger`. If parsing fails or the value is negative, I fall back to 0. A column beyond `m_model->columnCount()` also falls back to 0, because the data can change between visits. I then set the current index on `sgItems` directly at (row, column) instead of going through `selectRow`. I keep `setStickyScroll` afterwards, so the saved scroll still takes precedence over wherever setting the current index scrolls the view. The place title stays "group — item", and the column is not added to it.

The tests click on column 1, so the saved keys now end in "1". `placeRoundTrip` should check after navigating back that the current index is in column 1, not only the right row, and should do so only when a row is expected. The expected key in `placeOfGoneDataIsRefused` changes the same way. The "another part, no row" case shows the key stays group-only when no cell is current.